The PDF word-position test helper misreads the coordinates that pdftotext prints when the process locale uses a comma as the decimal separator. This happens because the Qt application sets the locale from the environment. Under such a locale the PDF layout tests get wrong positions. Coordinates should parse correctly whatever the locale.

PdfWords runs pdftotext, collects its XML-like output and matches each word element with a regex that captures xMin, yMin, xMax and yMax as digits and dots. It then converts each capture with std::stod. pdftotext always writes a point as the decimal separator. std::stod goes through strtod, which follows the process's C locale, and the Qt application sets that locale from the environment. In a locale such as German, "12.5" stops parsing at the point and gives 12, so every fractional coordinate is truncated. The tests comparing word positions then become flaky depending on the machine's environment.

I could force the C locale around the call with setlocale, but that changes process-wide state and could race with or disturb other code. std::from_chars for double is locale-independent by specification, which is exactly what's needed. I'll wrap it in a small lambda over std::ssub_match and include <charconv>. The regex already guarantees the text is digits and dots. On a parse failure the value stays 0, which is acceptable for a test helper. A test should check that a fractional coordinate survives intact when run under a comma-decimal locale.